The windowed front end will not start unless a console font file from the console-setup-linux package is installed on the machine. Users without that package get only an error. The window should open and render text with no external font file installed.

Today the SDL window platform is built by makeSdlWindowPlatform, which takes an audio backend, a path to a PSF font such as Uni2-VGA8.psf.gz, and an error string. The MissingFontIsAClearError test passes a nonexistent path. It expects a null platform and an error message that names both the path and console-setup-linux. That check exists only because the glyphs are loaded from disk at startup. Once the glyph data ships with the program itself, that failure mode goes away. The font path argument probably goes away with it, which means every caller of makeSdlWindowPlatform needs a look, including the production entry point and the other tests in this file.

Keeping the test with a dummy path would only check an argument nothing reads any more, so I delete it rather than rewrite it. The NoDisplayIsAClearError test still covers clear errors during setup, and I leave it alone. What is worth pinning down elsewhere is that the built-in glyphs render the same characters the old file did.